The in-place array bindings (batch_norm, the apply_in_place routines, batch_filter_values, sort pairs by birth) take the raw pointer of a contiguous float64 array and hand it straight to native routines. NumPy treats a view at an odd byte offset of a bytes-like buffer as contiguous float64, even though its doubles are misaligned, and the native code needs aligned doubles. Such arrays should still be changed in place with correct results.

Right now each binding calls writable_buffer, which refuses read-only arrays with a ValueError naming the argument, and then passes mutable_data() and size() directly to the native routine, except the pairs sort, which copies the rows out of that pointer into Pair records and writes them back. DoubleArray accepts any row-major contiguous float64 buffer without copying. So a writeable view built with something like np.frombuffer at offset 1 arrives with a pointer that is not a multiple of alignof(double). The SIMD routines probably assume aligned doubles, so that input is out of contract for them. Forcing a NumPy copy would break the promise that the caller's object is changed and returned as the same object. Instead I'll add a shared helper in this header. It checks the pointer's alignment and, if it's aligned, runs the routine on it directly. Otherwise it memcpys into a std::vector<double> scratch buffer, runs the routine there, and memcpys the result back. memcpy is the right tool here because it never reads the misaligned buffer as double.

The helper takes a callable of (double*, size_t). That lets apply_in_place, batch_norm, batch_filter_values and the pairs sort all route through it, with the pairs lambda capturing n from shape(0) and ignoring the count. The read-only check stays first. Zero-size arrays go through either path without trouble. The file comments need a note about the alignment handling. A test should build a writeable offset-by-one float64 view and check three things: values match the aligned result, the returned object is the input, and the underlying bytes changed. It should also confirm that read-only input still raises ValueError.